Zooming out on a large plan goes wrong. Zoom to fit can choose a scale as low as 0.05 px/mm when a plan is big. If the user then steps in a few times with + or the wheel and steps back out with -, zooming out stops at 0.3 px/mm, and the whole plan can no longer be brought back into view without running zoom to fit again. Zooming out should be allowed to reach the scale at which the whole plan fits the window. A step out must still never zoom in, and small or empty plans should keep the usual 0.3 bound.

Right now CanvasView::zoomAbout clamps the new scale to [min(kMinZoomScale, current scale), kMaxZoomScale]. That means a fitted view already below 0.3 stays where it is on a step out. But as soon as the user zooms in above 0.3, the lower bound goes back to 0.3, and the fitted scale can't be reached again. zoomToFit computes its scale by clamping to [kMinFitScale, kMaxZoomScale], so a huge plan fits at 0.05. The fit and the zoom-out bound just disagree.

The fix is to make the lower bound depend on the layout and the window, and to take it from the same calculation zoomToFit uses. I'll move the bounds-and-scale computation out of zoomToFit into a helper in the anonymous namespace that returns scale, pan, and an empty flag. zoomToFit will use it, and a free function zoomOutLimit(layout, w, h, catalog) will return min(kMinZoomScale, fitted scale), or kMinZoomScale for an empty layout. CanvasView has no access to the layout or catalog, so I'll pass the limit in as an outLimit parameter on zoomAbout, zoomIn and zoomOut. It defaults to kMinZoomScale so existing callers still build. The canvas's keyboard and wheel handlers will then need to compute the limit and pass it; those call sites still need a look. Keeping the "stays put" rule, with lower = min(outLimit, current scale), still protects the case where the window has grown since the fit and the current scale is already below the limit.

There are some edge cases. A huge plan hits the kMinFitScale clamp of 0.05, so the limit should be 0.05, not something smaller. A plan that fits at 0.1 gives 0.1. A plan that fits above 0.3 keeps 0.3, because of the min with kMinZoomScale. An empty layout also keeps 0.3. Three steps in (×1.25) and three out (×0.8) should come back to exactly the fitted scale, within floating-point tolerance. The clamp lands on the limit, so any rounding drift below it is absorbed.

The tests should check zoomOutLimit for a huge plan, a wide plan, a small plan and an empty layout at a 1160×1160 client area. They should repeat zoomOut from several starting scales and check that each settles at min(start, limit). A view at 0.04 with a 0.1 limit must stay put. A fit-then-three-in-three-out round trip should return to 0.05. A keyboard test should do the same with + and -, and check that one extra - does not zoom past the whole plan.